A picture file is checked for memory cost before it is read, but the check counts only lines. A value such as "k=,,,,,,,…" is a single line that becomes a list of thousands of separate strings. Such a file gets past the check and can take far more memory than its size. The check should also count list items and refuse these files, and the reason it gives should say how many items there are.

Right now parseSettings() asks SettingsFormat::lineCount() how many lines there are. It multiplies that by ValueBytes and refuses the file when the result is over MaxMemoryFactor times the file size, with MemoryFloorBytes as the lowest limit. The problem is that unescapedValue() splits a value at every unquoted comma, and every split makes a new QString. So a single short line full of commas turns into many strings, and the line count never sees them. I want the counting pass to return the lines and the list items together, still in one pass that allocates nothing. The cost then becomes lines × ValueBytes plus items × ListItemBytes. The items counted are those after a list's first, because the first item is already paid for by its line.

The comma count has to follow unescapedValue() exactly. A backslash keeps the character after it. Commas inside quotes stay part of the item. Section lines and lines without an equals sign are skipped. Comment lines are presumably dropped by nextLine(), which still needs a look. A test should parse each sample text and sum the list sizes minus one. That sum must equal the count, for escaped commas, quoted commas, commas in a section name, commas in a comment, continued lines and typed items. While I'm in this code I also want to trim each item's spare capacity and move the list into toVariant() instead of copying it, so that items which have been read take only the memory the estimate allows for them.